The C++ sources do not share one layout. Pointers and references are written `const std::string& name` in most places, trailing comments use two spaces before `//`, and long initializer lists and calls are wrapped by hand, each in its own way. Running the formatter over any file therefore reshuffles lines that nobody meant to touch, and real edits get lost among them. We want the whole tree, including the layout code, shared header, tests and tools, in one formatter-enforced style with pointer and reference marks bound to the name. Behaviour must stay exactly the same.

In this layout file, types are spelled with the mark on the type: `const char*`, `const std::string&`, `const FieldLayout*`. End-of-line comments such as the one on `kTrueValue` and the closing `}  // namespace` have two spaces before the slashes. The attribute lists in `makeMask` and `makeDailyCondition` put one attribute per line, aligned under the opening brace of the `FieldLayout` initializer. The return list in `qcAttributes` is packed after `return {`. None of this matches what the formatter produces under the style we want, so every run rewrites these spots.

The fix is to run the formatter once over the whole tree with the new style and accept what it produces, without hand edits. In this file that means the marks move to the name (`const std::string &name`, `const auto *first`, `const ProductLayout &productLayout`), trailing comments get one space before `//`, and `valuesAttribute`'s signature wraps to stay under what looks like a 100-column limit. The attribute lists in `makeMask` and `makeDailyCondition` are packed one or two to a line inside a `push_back(` that now breaks before `FieldLayout`. `qcAttributes` breaks after `return {` because its long `long_name` line would not fit otherwise.

I could keep the old left-bound style and only fix the stray wrapping, which would touch fewer lines. But the goal is a style the tool enforces everywhere, and right-bound marks are what we are adopting. Doing it in one sweep across the header, the tests and the tool sources is better than fixing files one by one as they are edited. That slower route would leave mixed styles for a long time and make every later change noisy again.

What I must check is that nothing but whitespace moves. The attribute order inside each brace list matters, because the tests compare attribute names in order through `namesOf`. The reflow keeps `long_name`, `valid_range`, `_FillValue`, `Units`, `scale`, `offset`, `true_value` in the same sequence for the mask, and the same holds for the daily condition list, including the odd `_Fillvalue` spelling, which stays as it is. The string literal in `kTrueValue` and its comment text ("29 characters, written with 30") must keep the same characters. So must every count passed to `textAttribute`: 19, 55, 4, 8, 30. The `carried` table in `makeDailyNdvi` keeps its column alignment, because the formatter already lays it out that way.

Other files need the same sweep. The shared header changes its declarations to match these definitions, and a long comment there gets rewrapped. The test file has its case tables reflowed, for example the NDVI 8-bit mapping cases and the daily NDVI field list. The tool source that opens grids and queries fields is reformatted the same way. Declarations and definitions have to agree in style only; the signatures stay identical, so linking is unaffected.

For testing I add nothing new. The existing tests over product layouts, attribute bytes, the 8-bit mapping and cell counts should pass untouched, and that is the proof that behaviour held. The second check is that running the formatter again over the tree is a no-op. It is probably worth wiring that into whatever check the project runs, so the style cannot drift back.